The printer-choice tests carry more machinery than they need. They build their own slip by hand, although the shared test support already supplies a filled one. They keep one-use helpers for counting pages and checking for a spooler. The unwritable-PDF test runs two rows through one body full of branches. One row, the missing folder, belongs with the Qt printer tests. The other, the full disk, is the case only this file can check. The tests should be shorter and read straight through, while still checking the same things about refused or held jobs and full disks.

Today the file's `printSlip` helper builds its own `nerufa::SlipSnapshot`. It sets the offsets to "30" and "70" and the recipient to 山田太郎, then prints it through a `QtPrinter` built from the chosen printer. The shared test support already has `testsupport::filledSlip()`, and the Qt printer tests build on it. A second hand-made slip can drift from that one. I'll include `testsupport.h` and print `filledSlip()` directly. Here the slip's exact contents only matter in that it prints one page and can fail with a message. The filled slip probably uses the same 30/70 offsets, since the Qt printer test measures its shifts from those values, but I don't rely on that.

Two small helpers add indirection and hide nothing. `spooler()` only asks whether `m_whyNot` is empty. `pages()` wraps `testpdf::readText` and throws away its error string. I'll write `!m_whyNot.isEmpty()` at the two guards and call `readText(jobs.last(), &error).pages` in the one place it's used. The assertions stay the same: two jobs, the last one a single page, and its `.copies` file holding "1\n".

The main change is `unwritablePdfTargetKeepsTheEarlierFile`. It is data-driven over a `tmpfs` flag, and the body branches on that flag all the way through. The mount happens only in the tmpfs row. The unmount guard checks a `mounted` variable. The earlier file and the filler exist only in that row, and the final file count is `tmpfs ? 2 : 0`. The "folder missing" row checks that a print into a folder that doesn't exist fails and leaves nothing. That is a property of the Qt printer path, not of choosing a printer. I'll make sure the Qt printer tests cover it before I drop the row here, and leave a comment saying where it lives. What remains is the full-disk case on its own.

The body then runs in a straight line. It makes the folder and mounts a 512k tmpfs on it, or skips with "cannot mount a tmpfs here" if either step fails. The scope guard is set up after a successful mount, so it can always run `umount` without checking a flag. Next the test prints once and expects success. It keeps the bytes of that file and fills the rest of the disk with 4096-byte writes until a write or flush fails. Then it prints again.

The edge cases are the ones that matter to users. The failed print must report a message that starts with 「印刷できませんでした。」 and names the target path. The earlier file must still hold the same bytes, not be cut short. The folder must list exactly two files, counting hidden ones: the earlier slip and the filler. No stray temporary file may be left behind. Counting hidden files is what catches a leftover dot-file from a failed save.

These assertions together are what the test pins down. The other checks stay as they are: the reject-then-accept spooler flow, and a user's default being kept until its queue disappears. Other test files are being trimmed the same way, dropping data rows and local helpers, so this file fits with them and needs no build change beyond the include.